In terminal mode, every echoed line is flushed to stdout immediately, which makes programs that print many lines slow. Printed output should be buffered for speed, and still appear in the right order. That means it comes before error messages, before the program waits for input, and before the output of any launched program.

Right now Terminal_Ui::Echo converts the text from CP1252 to UTF-8, fwrites it, adds a newline unless stay_on_line is set, and calls fflush(stdout) on every call. For a program that prints in a loop, that is one write per line. I want printed output to go through a shared buffer, started once in Run_Terminal via Start_Printed_Output. Echo then builds the full line, newline included, and hands it to Write_Printed, so the line's text and its newline are written together. Buffering brings an ordering problem, so I need explicit flush points. Write_Error_Line already flushed stdout before writing to stderr, and it should now flush the printed buffer instead. Read_Input_Byte needs a flush before it polls stdin, so a prompt is visible before the user types. I put that flush after the pending-byte and input_ended early returns, so it only runs when we actually wait.

Execute and Execute_Wait launch other processes, and those processes write to the same terminal. Those files call plain fflush(stdout). That is only correct if the printed buffer ends up in stdio. I should check that, or make those call sites flush the printed buffer as well. Tests should pin down three things. A prompt printed with stay_on_line appears before the input is read. Error lines come after earlier printed lines. The output of a child process follows the parent's earlier output.